The console dialog's controls still carry numeric object names such as ctl1028, ctl1029, ctl1063 and ctl1064. Both the dialog code and the operator tests use these names. You cannot tell which one is the event button, the print button, the status label or the port combo without checking the form. This makes the tests hard to read and easy to get wrong.

The controls should have names that say what they are. The tests that look controls up by name should use those names. Their behaviour and assertions must stay exactly the same.

Today the operator tests in this file find controls through Control<T>("ctlNNNN"). Status() returns the QLabel ctl1063. The keys-during-a-flow test adds ctl1029 and ctl1064 as extra key targets when the modal is the console. Several tests read ctl1067 and ctl1068 for the event and performance texts, and ctl1028 and ctl1029 for the Evenement and Imprimer buttons. The only hint to what each number means is the local variable name next to it, such as evenement, imprimer or event. Anything that uses the name without a variable, like the port combo check at the end of the flow test, tells the reader nothing.

The root cause is the object names in the dialog's form. The DlMenu constructor and OnInitDialog reach the same widgets as m_ui->ctl1028 and so on. The tests look them up by the same string. The form, the dialog code and every test file must therefore be renamed together. If only the tests change, every Control lookup fails. If only the form changes, the dialog code's m_ui-> references no longer compile against the generated Ui members.

One alternative is to keep the numeric names and add named constants or helper accessors in the test fixture. That leaves the dialog code as unreadable as before, and it adds a second mapping that can drift from the form. Renaming the objects at the source fixes both sides, and the string in a test then matches what Qt Designer shows. I'll choose names from what each control does:
- eventButton, printButton and drainButton for the three bitmap buttons;
- portList for the combo;
- statusText and progressBar;
- eventText and performanceText for the two value labels;
- eventCaption, portCaption and statusCaption for the bold captions;
- lampConnected, lampServiceUpdated and lampTerminalUpdated for the lamps.

In the list dialog, entryList and okButton replace ctl1024 and ctl1.

The risk is mostly in getting the mapping right. ctl1029 is Imprimer, not Evenement. ctl1072 is the Vidange button, connected to OnVidange. The three caption labels appear in the order 1071, 1069, 1070, so the new names must follow that order and not the numeric one. Any test string I miss only shows up at run time, when Control returns null, because the lookups are strings. Before I'm done I should search the whole project for any remaining "ctl" literal. That includes the console start tests, the ConsoleFlows helpers (OpenConsole, AnswerList, Run, SelectPort, ClickPort, Lamps, ExpectFlowEnded), and anything else that calls findChild by name.

Nothing about behaviour should change. The keys test still builds its target list from the focus widget, the modal, and, for the console, the print button and port list. It still skips targets whose window is not the modal. Its expectations on requests, the opened list, the remembered port "COM7\r\n" and the combo text stay the same. The same holds for the focus check on the event button after a Vidange run. So do the "Zoo" and "01/03/2025   20:30" label texts, the performance id "77", and the plain-text check on "Concert <b>live</b>".

No new test is needed; the existing suite is the check. I expect the renamed lookups to resolve to the same widgets and every assertion to pass unchanged. That should show the form, the Ui members and the test strings all agree. A broken rename would fail there: a null pointer from Control, or a wrong widget such as a caption instead of a value label, giving unexpected text.